Saving the access token can briefly leave it in a file that others may open. When the token file does not exist yet, or exists but is readable by group or others, the write goes through a temporary file that starts out wider than owner-only and is narrowed only afterwards. Anyone who opens it in that moment keeps reading the tokens written into it later. Every file that ever holds the tokens should be owner-only from the moment it is created, with other keys in the file kept, and a test should prove it.

The save path writes the JSON through a QSaveFile. After `open()` it calls `setPermissions` with owner read/write, then uses `fstat` to check that the mode carries no group or other bits. That check runs after the narrowing, so it cannot see how wide the file was before. QSaveFile creates its temporary file with the default mode (0666 less the umask) when the target is missing. When the target exists, it creates it with 0600 and then copies the existing file's mode. Either way, a descriptor opened before the narrowing stays valid and keeps reading whatever is written into the file later.

In the store, I plan to make sure an owner-only regular file is in place before QSaveFile runs. If a regular file exists with group or other bits, I chmod it to 0600. If nothing is there, I create it with `O_CREAT | O_EXCL` and mode 0600. The temporary file then inherits owner-only from its creation. I also reorder the check in `save` so the `fstat` test comes before `setPermissions`. A temporary file that was ever wider, for example because the target vanished in between, is then cancelled instead of silently narrowed. `setPermissions` stays in the check afterwards.

The test has to catch the mode at the moment each file is opened, not after the fact; checking the mode afterwards is exactly what misses the window. fanotify with `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD` on the token folder holds every open until it is answered. A watcher thread can `fstat` the event's descriptor, record the mode, then reply `FAN_ALLOW` and close the descriptor, so the writer is never left blocked. This needs the right to watch opens, so when `fanotify_init` fails the test skips rather than fails. The watcher polls with a short timeout and stops on an atomic flag.

I count only regular files whose path, read back through `/proc/self/fd`, does not end in "/auth.json". Opens of the token file itself are left out: the pre-creation, the test's own `writeFile`, and the chmod'd old file. Every other open is a temporary copy. I set the umask open, through what is probably the existing `OpenUmask` helper, so a file created with the default mode really would be 0666. The test covers two cases: a missing file (remove it, then set "A1") and a file someone left at 0644 holding an unrelated key (then set "A2").

The test should pin down several things. The final file is 0600. It contains both the untouched "other" key and the new access token. Exactly two temporary files are seen, one per save. None of them is ever opened with any 0077 bit set. The count of two also guards against the filter missing the temporary files altogether, which would make the zero-wide result meaningless.